Trimming surrounding blanks from text is written out by hand in several places: the digit-count reader for vpa, concat's piece handling, and a separate whitespace trimmer. These copies don't agree on which characters count as blank. Digit-count parsing should use the project's single shared trim so every command treats stray blanks the same way.

Right now read_digits turns the argument into a string and locates the first and last characters that are not space or tab with find_first_not_of and find_last_not_of. It returns an empty string when nothing is left, and otherwise takes the substring between them. concat_piece in another file has the same logic. A separate trim_whitespace also trims line feeds and carriage returns. The copies have drifted apart, so I'm replacing the inline code with trim_blanks from base/text_trim.h. That also means dropping the old trim_whitespace declaration and definition, and any remaining callers of it still need checking. I need to confirm exactly which characters trim_blanks strips, because if it covers newlines then "32\n" will be accepted where it used to be rejected.

The rest of read_digits stays as it is. An empty or all-blank argument gives an empty t, digits_only stays false, and the HostMessage quotes ''. The numeric path through read_count is untouched. Tests should check that " 32 " is accepted, that "" and "   " produce the error with an empty quote, and that "3 2" is still rejected.